The engine tests register a fixture card for the zone form (FormID 4) and insert their own form and control rows. The shipped zone card's rows for that form ID collide or mix with the fixture's rows. The tests should see only the fixture's definition of form 4 so they stay deterministic.

In SetUp, EngineTest registers FixtureCard under "CFZone". It then inserts a Form row with FormID 4, caption 'Зона' and a source query on ЗОНА, and adds control rows through Row(...). It assumes form 4 does not exist yet. The zone card is shipped, so the database TreeDbTest builds probably already has a Form row 4 and FormControls rows for it. The fixture's INSERT then either hits a duplicate key or adds controls on top of the shipped ones, and the engine loads a card the fixture never described.

I could give the fixture its own FormID. The card is registered as the zone card, though, and is probably found through form 4, so the ID stays. Updating the shipped rows would mean matching their control set, which is fragile. Deleting every FormControls and Form row for FormID 4 before inserting is simpler, and it is a no-op if none are shipped. I delete the controls first, then the form. The tests should pin down that form 4 carries exactly the fixture's caption and controls.